Sheet references that resolve through the local book's SUPBOOK record come back with empty sheet names. Some writers leave that record's sheet count behind, and one keeps it at 1. The names should come from the workbook's own sheets, whatever count the record holds, so formulas and defined names read back correctly.

Today TSupBookRecord::SheetName returns empty as soon as SheetIndex is negative or not below SheetCount(). It does this before checking IsLocal(). For the local book, the count stored in the record is not reliable. Writers leave it behind, and one of them keeps it at 1. So every local sheet past the first, and any sheet past a stale count, resolves to nothing. That index is probably what formula and name readback feed in, so sheet references lose their names.

The fix is to keep only the negative-index check at the top. The local branch is then bounded by LocalSheets.Count() alone, and it already checks that. The SheetCount() bound moves down next to the IsAddIn() check, so external books still respect their own count.

I am not clamping or repairing the record's count, because that would change the stored data. The header comment needs to say the local count is ignored. A test should load a file whose local SUPBOOK says 1 sheet while the workbook has several. It should check that a reference to a later sheet reads back with that sheet's name. For external books, an index at or past the count should still give empty.